Build and file-write failures are reported differently from settings-save failures. Each has its own error type and its own dialog text, so the user sees inconsistent messages and callers format each case by hand. One problem record should carry the file path, the line number and the reason for every file failure, so that the CLI, the GUI and the tests all report these failures the same way.

Right now the image builder reports through USaveBincc::Build_Error, which has file, count, line and a QString reason. Settings saving hands back a bare QString reason, and the GUI builds its own message from T(905) and the native settings path. The DALI loaders also use a type named File_Problem for their result kind. I'm moving everything onto UComon::File_Problem, with path, a list of numbers, line and a reason object. That means renaming the DALI enum to Load_Problem so the names don't collide. The line constants move too, for example Line_File_Not_Saved becomes File_Not_Saved_Line.

In this test helper, build() and refused() only swap the type. One_Line() still works and the call to Build_Image_From is unchanged. Callers that checked count now compare numbers against a one-element list, and file becomes path. reason.isEmpty() becomes reason.Empty(). The tests should still pin down the refusal line codes, the offending path, the limit counts (257 rules, 256 functions) and a reason that is not empty.